When I colour a computed grid by dilatation (or any other quantity), every cell gets a colour, including cells whose estimate is smaller than its own error. That makes noise look like signal on the map. I want the command-line plot to have a way to show those insignificant cells greyed out, so they stay visible as covered but don't carry a colour. The choice should be saved with the document and reapplied when the saved file is reopened and plotted.

The cell-colouring code already has modes for insignificant values. setLimitsScaleBar takes a mode argument, and mode 2 drops insignificant cells from the colour-scale limits because they are not drawn. I am adding a mode 3 that greys those cells out instead of hiding them. Its limits must match mode 2, because a grey cell should not stretch the colour scale either. So the unit test for the limits gets a mode-3 line that expects the same limits as mode 2. The CLI then needs an option, which users will call --hide-insignificant. It sets that mode for the plot, and the document serialization must store it with the other plot options.

For the CLI test I'd rather not compare whole images, because antialiasing makes that fragile. Instead I count pixels of one exact grey, qRgb(219, 219, 219), which is probably the fill used for greyed cells. Even without the option, a few antialiased symbol edges can hit that colour. So the test only requires the greyed plot to have clearly more of it, by a margin of 2000 pixels over the plain plot. It hides the frame, legend, colour scale and grid so that the cells make up most of the picture.

The persistence check saves a document during the greyed run. It then reopens that document with no extra options and plots it, and requires exactly the same grey-pixel count as the greyed run. This shows the option survives a save and reopen, and does not just happen to match the default.